The batch tool's command-line messages still list the old set of commands. Two messages omit "convert": the refusal for an unknown command word, including its "did you mean" hint, and the complaint when no command is given at all. A user who mistypes a command or runs it bare is never told that convert exists. The messages and the tests that pin their wording should name convert alongside the others.

The refusal test in MessagesTest checks exact message text. For "renam" and "xyz" it expects "is not a command; the commands are rename, ext, case, replace, add and undo". For an empty invocation, where Batch({}) returns 2, it expects the stderr text to start with "morvane-batch needs a command: rename, ext, case, replace, add or undo". Since convert is now a command, both lists are stale. The message-building code probably gets updated alongside so that "convert" sits just before "undo". That code still needs a look to see whether it uses a single shared command list or two hand-written strings, because the two wordings differ: one ends in "and undo", the other in "or undo".

I update the expected strings to match, keeping the order rename, ext, case, replace, add, convert, then undo. I also keep the "did you mean \"rename\"?" suffix intact. The suggestion still has to pick "rename" for "renam" even with convert in the candidate set. The longer literals need rewrapping to fit the line width, but the text stays the same. The test should also keep the check that the exit code is 2 for an empty command.